The Options menu is getting a new checkable item, "Lossless script", that lets the user ask for a lossless CREATE script. As things stand, a choice like this would be forgotten on every restart. The other added options (leaving the password out, records per page, PHP pages, Fast copy) are all saved and restored. This one should be too: off on a first run, remembered once it is switched on, and written out with the other settings. The 22 documented keys must keep their existing load and save order so older settings stay readable.

Settings come in two groups. The 22 documented keys are read and written in a fixed order. After them, a table of extension keys covers the controls added later: eLeavePasswordOut, eRecordsPerPage, ePhpPages and eFastCopy, each with a form (check or text) and a default. loadControlSettings handles only the documented keys and leaves the added controls alone, so with nothing stored they keep their defaults. loadExtensionSettings then reads the extension keys, and the save path writes them after the documented ones. The lossless choice has no entry in any of this, so it would reset to off every time the program starts.

The cleanest route is the one the code already sets up for Fast copy. I'll add an eLossless entry of check form with default "0" at the end of the extension table. The table's declared size needs a look so the new entry fits. I don't want to slip it among the 22 documented keys. Those keep the order in which older settings were stored, and the tests check that order exactly. A separate one-off read and write for this control would also be worse, because it would skip the shared parsing: trimming values like " 1 " and reporting a grayed check state while leaving the item off.

Other parts have to follow. The form model needs an eLossless check item, which brings the control count to 67 plus 6. The Options menu gets a checkable QAction named eLossless with the text "Lossless script", placed after Fast copy and before the separator and Exit. The binding has to pull the action's state into the model and push it back out, so a trigger in the window ends up in the store. The script generator also reads the flag when it builds a table's script. That behaviour gets its own tests against fixture databases, separate from the settings work.

Edge cases. When the key is absent, the item must come up unchecked and must not be read during the documented-key pass. A stored "1" turns it on. Padding around the value should be handled by the same trimming the other check keys get. A grayed value should be reported and leave the item off, like its siblings. Saving must always write the key, even when it is off, so a first save produces "0" and not a missing entry.

In this settings test file I'll extend what already exists rather than add new cases. The save test should expect eLossless at the end of the keys in save order, a store of 26 values, and "0" for the new key on defaults. The added-controls test should set the item on before the documented-key load and then expect it off, since nothing stored means the default. Loading extension settings with "1" should turn it on. Saving should write "1", give a write order of 27 entries, and put eLossless at index 26 after the other extension keys.

Outside this file, the first-run load test should show eLossless read last, after eFastCopy. The GUI test should find the action in the Options menu with its text, checkable and unchecked at first. After a trigger it should be stored as "1" on exit and come back checked after a restart, with no messages shown.